The shared report fixture stores an error text containing an invalid byte (0xFF). PostgreSQL rejects text that is not valid UTF-8, so the fixture cannot serve a real database. I want every fixture text to be valid UTF-8. The check that invalid bytes are replaced in the page should still exist, in the page test only. The order of equal-count errors should also be the same on every backend.

Right now FillWithEveryKind writes "error|2|6|<b>bold</b> \x01 \xff & more". The report page test expects both the control character and the 0xFF byte to come out as U+FFFD in the outline text. The 0xFF byte is what keeps the fixture from going into PostgreSQL. I will drop it from the shared fixture and keep the \x01, which is valid UTF-8 but cannot appear in XML. The page test then expects one replacement character where it used to expect two. I will also note in the fixture's header comment that all its text is valid UTF-8.

The invalid-byte case stays covered. ThePageHoldsOnlyInlineMarkupAndIsWellFormed adds its own rows.Error at kReportBaseMs + 20 with "not UTF-8: \xff\xfe" and expects two U+FFFD in a row, one per invalid byte. That extra row gives error texts whose counts can tie. The order among ties then comes from the database's collation, which may differ between engines. So in ReadErrors I will stable-sort by count descending and then by text in byte order.